CDialog's public header still declares its settings as ordinary private members: the language-number flag, the chosen language, the two dialog database names and the dialog directory. Only the open databases and their text tables sit behind a pointer. This means a program built against the library depends on the object's layout, so any change to those fields forces every client to rebuild. All of the object's private data should be hidden from the header, as is being done for the other library classes. Texts, properties, opening and closing must behave exactly as before.

Today CDialog keeps its open dialog databases and recordsets (mDiaGrndDb, mDiaGrndRs, mDiaZusDb, mDiaZusRs) in a privately defined struct, Databases, reached through m_db. Five plain members sit beside that pointer in the class definition: m_DSprachNummer, m_gDSprache, m_DiaGrndDbName, m_DiaZusDbName and mDiaVerzeichnis. Because they are in the header, they are part of the class layout that clients compile against. Adding, removing or retyping one of them breaks binary compatibility, even though nothing outside the class touches them directly. The properties only reach them through TracedGet and TracedLet.

The fix is to move all five fields into the hidden struct. The struct then holds the whole state of the object, not just the databases, so I'm renaming it State and the pointer m_state. CKorIni, CKoInfo and CFormPosition use the same name in this round, so the classes stay consistent. The header keeps only the forward declaration and the unique_ptr, plus a comment saying the layout is the library's alone. I considered keeping the name Databases and only adding fields, but that name would then misdescribe what the struct holds. A second hidden struct for the settings would mean two allocations and two pointers for no gain. The default initialisers move into State along with the fields: false for the flag, 0 for the language, empty strings otherwise.

The rest of the work is mechanical, but it has to be complete. The constructor's explicit resets, the destructor's closes, the four pairs of property accessors, Text's Seek and its language and number checks, IniDlgDb's directory lookup and default paths, GetSpracheAusIni and DiaSchliessen all read or write these fields. Each one needs to go through m_state. The trace points (fs.at numbers) and the order of statements stay as they are, so trace output does not change. A few of the longer lines get rewrapped after the rename.

There are edge cases. The destructor already dereferences m_db. m_state is created in the member initialiser before any body runs, so every path, including the constructor's try block, has a valid pointer. CDialog already had a user-declared destructor defined in this file, so the unique_ptr to an incomplete type is destroyed where State is complete. Nothing about that changes. IniDlgDb calls GetSpracheAusIni when m_gDSprache is 0, and both now share the same State instance, so the lazy language lookup works as before. Text binds rs as a reference into the struct, which remains valid.

Other things need a look. Any code in the library that referenced the old members or m_db by name must be updated. The class definition (the automation registration behind DefineCDialog) probably goes through the accessors, but I should confirm. Copying a CDialog was not possible before because of the unique_ptr, and it still isn't, so the semantics are unchanged.

A test should pin down the behaviour rather than the layout. A fresh object should report DSprachNummer false, gDSprache 0 and empty database names. Setting and reading each property should round-trip. With DSprachNummer set, DgText and DzText should return the "g" or "z" marker followed by the number. A missing German text should give "Kein Grundtext vorhanden" or "Kein Text vorhanden". After DiaSchliessen, a further text request should reopen the databases. It is also worth checking that the header no longer needs rebuilding clients when State changes, by compiling a client against it without the implementation's includes.